When an array access has several indices, as in a[i+1][j+1], the compiler can hand the second index a temporary variable that still holds the first index's value. That corrupts the computed address. Each index in a chain needs to keep its own temporary until the whole chain is built.

GetTempVar picks a free slot in m_TempVars by checking that no operand currently in use refers to it. An element chain being built in ParseIdent is not on the operand stack yet. Its Op.pElementLiteral is filled in by ParseElement and pushed only afterward. So while the next index expression is compiled, the temporaries named by earlier indices in the same chain look free and get reused.

Pushing a half-built operand onto m_OpStack early could disturb other stack logic. Instead I keep a separate stack, m_OpenChains, of chains still being parsed. I push it around the ParseElement call and pop it before checking the result, so a failed parse also leaves it balanced. GetTempVar then also rejects OP_TYPE_VAR temporaries that UsesTemp finds in any open chain. Nested chains inside an index stack up naturally, outermost first. A test should compile a two-level index where each index needs its own temporary, and check that both values survive.